The platform process tests assume a POSIX host. They write shell scripts that record their arguments and use wine to stand in for programs, so the test suite cannot build or pass on Windows. These tests should stay as they are on POSIX, and Windows builds should run the rest of the suite cleanly.

The process tests in this file build small `#!/bin/sh` recorder scripts with WriteRecorder and check how the launcher invokes them. Some cases also depend on wine, for example MissingWineIsReportedClearly, which expects the "wine is not installed" message. On Windows none of this means anything. A shell script is not something the launcher can start, and there is no wine. Per the note I'm writing, the Windows launcher gets covered by starting a real program in Win32PlatformTest.cpp. I will wrap the script-based block in `#ifndef _WIN32`, starting at WriteRecorder and ending right after MissingWineIsReportedClearly.

I considered GTEST_SKIP in each test. That fails here because the helpers themselves hold POSIX assumptions, so a preprocessor guard over the whole block is cleaner. It also matches how the loader, path and system tests get guarded at the same time. ScopedLauncherPutsTheOldOneBack uses only an in-process Recorder, so it stays outside the guard and should still run on every platform. I should confirm that nothing left outside the guard uses WriteRecorder or the other guarded helpers.